The test-support sources are not laid out the way the project's formatter would lay them out. The stream expressions in Describe break lines by hand, so a formatter check flags them. The code should match the formatter's output exactly, so formatting checks pass and later diffs stay free of layout noise.

Describe builds a text summary of a BaseEngine. It prints each surface's size, bit depth, channel masks and SDL_MUSTLOCK flag. It then counts held keys and prints the screen size, the redraw flags and the exit code. Two of the chained stream expressions are wrapped by hand at points the formatter would not choose. In the surface line the break falls before the separator that precedes Bmask. In the summary line the break falls before keys and again before the exit-code text. Running the formatter refills each chain up to the column limit, which moves those breaks.

The rule is that only whitespace and line breaks change. Every insertion and every literal string has to stay in the same order, so the summary text is exactly what it was. I am not rewording or splitting the expressions. The goal is for the formatter to be a no-op afterward. The other support and test files need the same pass, including include ordering and clang-format off guards around wide tables. Any test that compares Describe's output should still pass without edits, because the output is unchanged.